Coupon printing has no entries in the message table for its messages. These cover a missing or unreadable report template, an unreadable background picture, a template that lacks a field, the "print this coupon?" question and its caption. Without entries they cannot be translated like the rest. Those texts should come from the table, with German defaults.

The message table ends its extra entries at index 92 ("Export nach Text"), and kZusatzEnde sits at 93. The printing code probably still writes its messages inline. I append six enums after kTextexportTitel, each with German text. Four take %1 placeholders, and the missing-field one also takes %2. The question and its caption come last. Appending keeps every existing index stable, so older translation files still line up. Entries a file lacks fall back to German, which the existing test for older files already covers. The static_assert moves to 99.

Every window that prints will need the "given table or built-in German" fallback. TAbgabeForm already has a private copy of that logic, so I make one static oderDeutsch on Meldungstabelle and let TAbgabeForm call it. The printing windows can do the same, though I still need to check each caller. The tests should pin the count at 99 and show that 99 is empty. They should also pin entry 96 literally, with its quotes and both placeholders.